When the publisher cannot write a reading as InfluxDB line protocol to its file or stdout, it reports this once on stderr and keeps running. Readings are lost without any sign a supervisor can see. Instead, the publisher should stop with a clear error and a failing exit status, so a service manager restarts it.

Today RunPublish calls influx->Write and ignores the outcome, because Write returns nothing. Inside the sink, Write does fwrite plus fflush. On the first failure it sets failed_ and prints InfluxWriteFailed to stderr, and it clears the flag once a later write succeeds. So a full disk or a closed pipe only leaves one stderr line while the process keeps taking readings and dropping them. I could add retry or reopen logic around that flag. I prefer one rule for every sink instead: a sink that fails stops the publisher, with its message, and the service gets started again. Write therefore needs to report success, and RunPublish returns Fail(ExitStatus::OutputNotWritten, influx->Problem()) when it does not.

The sink moves onto CheckedOutput. Files are opened in append mode with Durability::AtClose, and "-" still means stdout. Problem() wraps the output's problem in InfluxWriteFailed, which now takes a "problem" placeholder instead of "reason", so the message catalogue and the header (the Write signature, Problem, out_) need updating. InfluxCannotOpen probably needs a look too. MQTT publishing still happens before the Influx write, and on failure the metrics are left untouched. A test should force a write failure, probably on a device that is always full, and check the exit status, the message, and that the metrics were not updated. A normal run should keep writing.